The helper that runs work off the main thread is being renamed across the window runtime, and this file still uses its old header and namespace. It should use the new name with no change in behaviour, so the project keeps building.

In firstAnsweringDirectory, each candidate gets a shared atomic flag. A job started through offThread::start opens a DirectoryListing on the candidate and stores whether it opened and yielded an entry. The function then probably waits up to answerWithinMs, which is 500, before moving to the next candidate. None of that logic needs to change. The helper module now lives under a new header and namespace, beside a new commands module that queues user actions. The old offThread name would sit oddly next to it, so the rename is done everywhere at once rather than kept as an alias.

Here I swap the include and write jobs::Job and jobs::start, with the same lambda and captures. The same rename applies in main, which calls jobs::unfinished() before _Exit, and in the tree model's jobs::stream call. Any other users of the old name still need a look. A test should confirm the build passes and that the first candidate that answers in time is still the one chosen.